The bonus pay-component tests carry their own helpers for creating a payroll list and an item on a contract, and they build directly on the generic payroll rates fixture. Other grant kinds are now getting pay-component tests too, and they need the same list and item setup. Copying these helpers into every test file would let the copies drift apart. The bonus tests should use a shared fixture that covers these grant-payroll scenarios, and their behaviour should stay exactly as it is today.

Today the BonusPayComponents fixture derives from PayrollRatesDb. It defines two list and item helpers of its own. List inserts a lista_plac row with a number, year, month, payment date and state, with the state defaulting to 1, and returns the new id. ItemOn inserts a lista_plac_pozycja row for a contract, covering the whole month. Its SetUp moves the earliest rate dates back to 2020 because the cases are paid in 2024. Its TearDown clears the grant builders and resets Bonus.

On the production side, the code that builds the :id_osoby, :id_lista_plac, :rok and :miesiac parameters is being moved out of BonusComponentsForItem into a shared GrantRowParams. It sits next to GrantRowCondition so that other grant tables can reuse it. The test side needs the same kind of sharing. I'll have the fixture derive from a common GrantPayComponentDb and drop the local List and ItemOn. I assume the shared base provides them with the same names and signatures, because the remaining tests still call List(...) and ItemOn(...). I need to confirm that, including the default state of 1, or some calls will quietly change meaning. SetUp and TearDown will chain to the new base instead of PayrollRatesDb. I expect the base still derives from PayrollRatesDb, so the rate shift in SetUp keeps working.

I'm not putting the helpers in PayrollRatesDb itself. Payroll lists and items only matter to the grant tests, so a narrower base keeps the rates fixture focused. A test should check that bonus components still land on the main item of their pay month and on items bound to a list. The existing cases in this file already cover that, so they must pass unchanged after the move.